The LV2 plug-in loses its settings when a host saves a session and reloads it. Only port values survive, so everything else in the plug-in's state, including the preset name, is lost. The plug-in should save and restore its full state through the LV2 state mechanism, so sessions come back exactly as they were left.

The turtle this function writes today declares only the hardRTCapable and urid:map optional features. It declares no extension data at all, which matches the library's extensionData returning nullptr for every URI. I am giving the wrapper a state interface: save stores the plug-in's values as current-version preset bytes plus the preset name, and restore reads them back. Hosts that work from the bundle's metadata, lilv-based ones for instance, probably look for lv2:extensionData state:interface before they ask the instance for it. So the description has to say so. That means adding the state prefix and the extensionData line next to the existing optionalFeature line.

Alongside that, extensionData answers LV2_STATE__interface. The wrapper also needs URIDs for Chunk, String and its own preset keys, and a restore makes the next run adopt port values without applying them, so stale host ports do not undo the restored state. A test should check that lv2apply still loads the bundle and that the controls set the echo time as expected.